When a card operation gets an amount that cannot be turned into a 32-bit count of kopecks, the "484" error shows the wrong value. An amount of 30000000 shows as 3000000000, the kopeck figure, which is not what the caller typed. Infinity and NaN show as 0, and very large values show a rounded number of uncertain accuracy. In those cases the message should name the amount exactly as the host passed it, so the user can recognise their own input.

Separately, operations that take no RRN should not read the RRN parameter.

Today ReadAmountParam turns every numeric variant into a plain double. An Int64 is cast, which can lose precision. Any other type reads as 0. CheckAmount multiplies by 100 and rounds with floor(x + 0.5). When the result fits in int32 it shows that kopeck value in the brackets. When it does not fit, it shows the rounded figure through a long long conversion. A non-finite result shows the zero it fell back to. So once the amount is out of range, the message shows a number the user never entered: kopecks instead of units, a doubtful long long conversion for huge values, or 0 for inf and NaN.

I want the amount to travel from the host along with the text of what was passed. For an integer variant that is "%d"-style digits. For a float it is the shortest of %.15g and %.17g that reads back to the same double. CheckAmount then shows that text whenever no kopeck value fits 32 bits. Values that fit but fail the whole-kopeck or positive test still show the kopeck count, as they do now, and the existing "113", "0" and "-500" cases keep passing. I could rebuild the text from the double inside CheckAmount. That would print a cast Int64 wrongly near INT64_MAX, so the text has to be captured where the variant type is still known. The range and rounding test moves to host::AmountToKopecks with INT32_MIN and INT32_MAX bounds, so it is not duplicated. The PlanCardRequest signature changes to match, and its callers and tests change with it.

For the RRN, PlanCardRequest already checks it only for Cancel, CancelAuthorisation and Confirm. I will lift that condition into ReadsRrn so the component can skip ReadTextParam for kCardRrn on the other operations, and the rule lives in one place. While I am in the file, I will cache module.Version() in a local. I will also pass the receipt as the module's narrow string, not a widened copy, which also stops ReceiptText() being fetched twice. That probably means ShowReceiptDialog and ShowReceiptBox need to accept narrow text, and that still needs a look.

The amount table should pin these cases: 30000000 showing "30000000", 1e20 as "1e+20", 21474836.475 shown verbatim, INT64_MAX and INT64_MIN digits exact, "inf" and "nan", plus an integer 7 giving 700 kopecks. The card-rule rows just wrap their amounts with AmountOf.